The startup warning "DUPLICATE VARIABLE/FUNCTION NAME" should fire whenever a scene variable shares a name with a script function, exactly as the scripts resolve names. Today it can miss real clashes, so such clashes go unreported.

In checkDuplicateNames, each variable name is checked against the scene's elements with findElement. It is then checked against the script's functions with hasFunctionNamed. That helper walks context.functions and compares each entry's name with == against a const char *. Its comment claims it uses "the same lookup the scripts use", but it is a separate loop with its own comparison. If the stored name is also a plain char pointer, that comparison checks addresses rather than text. If scripts match names in some other way, the check still disagrees with them. Either way, the warning can stay silent for a clash the scripts would hit.

Rather than repair the loop, I want the check to ask findFunction(&script, name) directly, so the warning and the scripts use one lookup. Then hasFunctionNamed has no other callers and can be deleted.

The helper's comment stresses finding "without making any". So I still need to confirm that findFunction only looks up and never creates an entry. I also need to check whether it searches beyond this context, since that would widen what gets reported.

A test should build a scene where a variable and a function share a name, held in separate string buffers, and expect the message exactly once. It should also cover a non-clashing name that gives no message and leaves the function count unchanged.